Searching products by name in the checkout screen feels heavier than it should. Showing the results swaps out the whole view of the sale's lines, and closing them or picking a tile swaps it back. Product tiles with transparent pictures are also blended onto their white background again every time they are drawn, which adds cost when many tiles repaint or scroll. The results should appear over the sale's lines and go away without rebuilding what sits underneath. Tile pictures should be drawn as cheaply as possible, with no visible change in how they look.

Today the checkout form keeps the sale's lines and the search results as two pages of a QStackedWidget, uPestanas. Index 0 is the sale and index 1 is the results. buscarPorNombre switches to page 1. seleccionaTile, BTN_cerrarBusquedaClick and reinicia switch back to page 0. enResultados asks whether the current index is 1. Each switch hides one page and shows the other, so the sale's grid probably loses its shown state and has to be laid out and painted again when it returns. muestraResultados also activates the layout of whichever page is current before placing the tiles, and guards against that page having no layout.

My approach is to drop the stack and make the results a single widget, uPaginaResultados, that sits over the sale's lines and is shown or hidden. The lines stay where they are underneath, so closing the search only uncovers them. I considered keeping the stack and tuning the switch, but the stack by design hides the page that is not current, which is the cost I want to remove. Every place that set an index now calls show or hide. muestraResultados can activate uPaginaResultados's layout directly, because I own that widget and it has a layout. The QStackedWidget include and its forward declaration in the header go away.

For enResultados I use !isHidden() rather than isVisible(). isHidden reflects only the page's own show/hide state. isVisible would report false whenever the whole form is hidden, even though the search is still open. That keeps the answer the same as the old index check.

The construction code elsewhere in the file still needs a look. It must create the page as a child placed over the sale's lines, give it a layout, keep its geometry in step with that area when it resizes, raise it above the grid, and start it hidden. Otherwise the first reinicia and the layout activation will not behave as they did.

The second part concerns the tile pictures. imagenTile scales a product image and caches it in uImagenesTiles, and it falls back to the sinImagen picture. If a picture has an alpha channel, every tile paint blends it onto the tile's white background. I plan to compose it on white once, in a small helper in an anonymous namespace, and cache the opaque result. Tiles then copy pixels instead of blending them. Pictures without alpha pass through untouched. The composed pixmap keeps the same size and device pixel ratio, so it is drawn at the same scale. The fallback picture gets the same treatment. This only holds because tiles draw on white; if the tile background ever changes, the composition colour must change with it.

A test should check several things. enResultados becomes true after buscarPorNombre with a text of at least three characters. It stays false for shorter or empty text. It returns to false after seleccionaTile, BTN_cerrarBusquedaClick and reinicia. Separately, imagenTile should be fed a PNG with transparency and return a pixmap with no alpha channel, with the expected scaled size and the original device pixel ratio. A second call with the same bytes should return the cached picture. The fallback picture should also be opaque.